The WatchTest case EachPathSaysWhyAndSinceWhen checks the "up again after N s" info log line, but it reads the seconds from a match into log lines that no longer exist. That is undefined behaviour and can make the test flaky or wrong. The seconds should be read reliably.

Right now a single std::smatch m is declared outside the WaitUntil lambda. Inside, the lambda loops over the strings returned by LogMessages(...) for the daily info log and matches each line against upAgain. After WaitUntil returns, the test calls std::stoi(m[1]). A smatch only holds iterators into the string it matched. Those strings belong to the temporary container from LogMessages, which is gone once the range-for ends. So m[1] points into freed memory. Even before WaitUntil returns, every poll builds a new container, and m can go stale between polls.

I will keep the regex and polling loop as they are, declare the smatch inside the loop, and copy m[1] into a std::string upSeconds before returning true. The later EXPECT_GE then parses that owned copy and still checks for at least 15 seconds. I prefer this to holding the log container alive outside the lambda, because the copy is smaller and needs no lifetime reasoning. The rest of the test stays unchanged.